When the operator saves the live graph, the live display window itself works out which file name to suggest: a file in the measurement folder named after the current moment. That logic sits in the window, needs the program state and clock there, and cannot be checked by any unit test. The suggestion should come from the live display logic, use its clock, and behave predictably. A padded folder setting or one with a trailing slash must still give one clean path, and an empty folder setting must fall back to the current directory. The message-window test doubles should also stop being duplicated.

Today the window class builds the proposed graph file name itself. Its constructor keeps a reference to the program state and to the clock only for that, and it pulls in the formatting header. Because the logic lives in a widget, none of the live display tests can reach it. Those tests already run `LiveDisplayLogic` on a manual clock in its own `ProgramWorld`, so that is the natural home. The window then just asks the logic for the name and hands it to the save dialog. Once that is done the constructor no longer needs `state_` or `clock_`, and it no longer needs the `core/Format.h` include.

I add `ProposedGraphFile()` to the logic. It takes `state.ProgPara.PMPath`, trims it, and drops a trailing slash so the join does not double it. An empty folder becomes "." so the result is still a relative path and not a bare file name. The file name is "Messwerte_" plus the date and time from the logic's clock as yyyyMMdd_hhmmss, with ".png" at the end. I considered leaving the computation in the window and only injecting the clock. But the logic already owns the clock and the state, and the other user actions (interval entry, clear graph, status double-click) are tested through the logic the same way.

The new test sets the manual clock to 2026-12-07 09:05:03 and checks three folder values. The first is padded with spaces, the second has a trailing slash, and the third is empty. Both non-empty forms must give "/data/kt350/Messwerte_20261207_090503.png". The empty one must give "./Messwerte_20261207_090503.png". The folder values share one clock time, so the cases differ only in their folder handling. I use `SCOPED_TRACE` with the folder so a failure names its case.

While in this test file I replace its local `FrontCounter` with the fuller fake message view that the message log tests already define privately. I move that fake into a shared support header so both test files use one double. Its fields differ from the old counter: it has `broughtToFront` instead of `count`, and `bringToFront` also sets `visible` to true. That matters in `IntervalEntry`. The fixture reuses one fake across the table of cases, and `isShown()` now reports true after the first error. The log probably uses that to decide whether to raise the window, so later cases could stop counting. I reset `visible` to false next to the counter in each case. The comment there says the operator closed the window again, which is the situation the assertion means. The checks that an error brings the window forward once and a quiet status text does not stay the same, with the new field name.

The message log test file now includes the shared header and loses its private copy. It still needs a look that nothing else there depended on the fake being `final` inside its anonymous namespace. The window source also has to be moved to its new name (`LiveDisplayWindow`) along with the message window rename. Build files that list these sources probably need updating as well.